Several session test files each define their own copy of the same project-dialogs stub, one that opens and saves to a single fixed file. They also spell out word lists and paging logic in long hand. The copies drift and bloat the tests. Each test should use one shared stub from the common test helpers, and the dictionary setup should read as a short inline list.

This test file declares a local TFileDialogs that implements IProjectDialogs. Its ExecuteOpen hands back the stored file name, and its ExecuteSave writes that name into the request's FileName. Both return true. Another session test has a verbatim duplicate of this struct. The reopen tests need a dialog that saves to one file and then opens the same file, so the behaviour itself is fine. What's wrong is that it's copied. I'll drop the local struct and have TBirds hold test::TFileDialogs instead. The shared version must keep the same public `file` member and the same return-true behaviour, so that the tests which set dialogs.file keep working unchanged. I still need to check that the shared definition lives in a helper header included here, and that the header pulls in the project-dialogs declaration.

While I'm in this file, WriteBirdsDictionary builds a vector of pairs in a loop just to give every word a flag of 0. Passing a braced list directly to test::WriteDictionary says the same thing in one expression. I have to keep the same ten words and the same 0 flags, so that the dictionary on disk doesn't change. The existing tests serve as the check. Reopened projects should list what they listed before, and the birds dictionary should still name the same words.